Every model component still reads older file formats (the morphologizer, for example, also loads files written before its word lookup table existed), and the tokenizer's file is handled apart from the other components. Keeping these legacy paths alive costs code and tests at every format change. Each engine version should read exactly one format per component, and a file in any other format should be refused with a clear error. The tokenizer should be stored the same way as the rest. The morphologizer's lookup table must still survive saving and loading intact, and a damaged or truncated file must be refused.

Today the morphologizer test is built around backward compatibility. It trains a morphologizer and, separately, a plain Tagger with TagTarget::kFeatures, and writes them as MORF images at versions 3 and 2. It checks that the newer payload starts with the older one and ends in a non-empty lookup table. It reads the version 2 image back, to show that a morphologizer scoring every word agrees with one that looks words up. Finally it checks that a version 2 header followed by a table is refused. The component registry is dropping per-version history in favour of one format per engine version, all starting again at 1, so none of the old-file paths will exist and this test has nothing left to exercise.

What still matters is that the lookup table is part of the file and comes back intact. I'll write the trained morphologizer, wrap it with component_image for "morphologizer", and read it through read_component_image, so the kind and format come from the registry rather than hard-coded "MORF" and version numbers. Writing the read-back model again must produce a byte-identical image. That proves the table, and everything before it, round-trips without my reconstructing the layout by hand. Since the reader returns a Component, I dynamic_cast it to Morphologizer to call features_of. Its FEATS must equal the trained model's, and both must equal the gold FEATS of the fixture.

For damage, the payload without its last 12-byte entry is the natural case: the entry count still claims one more entry than the bytes hold. I take size minus 24 minus 12 bytes of the image, starting at offset 20. That offset and the trailing 4 bytes match the header and checksum bounds the old compare already used. I rewrap the result with component_image so that size and checksum are valid. The only fault left is the missing entry, and reading must then throw parlune::Error rather than return a short table. This relies on the tiny fixture producing at least one table entry, which the old test asserted explicitly. Gold agreement makes that very likely, but it is worth keeping in mind.

The file needs model/components.h. Other test files move the same way: the tokenizer and senter tests switch to the registry helpers, and the old-version readers they tested probably go with this too. I should also confirm that Morphologizer::read no longer keeps a branch for files without the table.